Probing a trained neuron builds several throwaway vectors on every call, and the probe runs again and again during training. I want the probe to build its input with fewer allocations, while giving exactly the same outputs and random draws as today so earlier runs reproduce.

Today ProbePosition calls MakePattern for the right eye and then for the left eye, and hands Join(left, right) to Output. That makes two pattern vectors, and probably a further buffer inside Join, for each position probed. The pattern helpers now have append forms that write into a caller's vector and make exactly the same draws. The obvious rewrite would append the left eye and then the right eye into one reserved vector. But that would call the pattern code left-first. Today the right eye is drawn before the left. If MakePattern takes anything from the shared random stream, that swap would shift every later draw and break reproducibility against old runs.

So I keep the right eye as its own MakePattern call, made first. I then reserve 2 * kEyeWidth, append the left eye, and copy the right eye in after it. Each probe still pays for one temporary, but Join is gone, and the layout stays left half then right half. An out-of-range centre is still caught by the first MakePattern call before any draw. Whether AppendPattern also checks before writing needs a look. A test should fix a seed and check that ProbePosition, and the draws made after it, match the old behaviour.